Automatic row heights in a horizontally oriented grid are wrong in two ways. A column caption's row ignores the column margins: it is neither narrowed by the left and right margins nor heightened by the top and bottom ones, as the caption header of a vertical grid is. The first row, which holds the record (row) captions, is never sized at all, so long captions in a narrow record are clipped. A caption should need the same height in either orientation, and the row captions should wrap to each record's width and grow the header to fit.

CalcRowHeight handles the vertical orientation fully. For a fixed row it takes each column caption, wraps it to columnWidth minus the left and right margins from GetColumnMargins, adds the top and bottom margins, and fixes the horizontal header to the tallest. For a data row it also wraps the row caption when FRowHeader is grhNumber. The horizontal branch instead computes col = aGridRow - FixedRows() and returns when col is negative, so the fixed row, which carries the row captions there, is never measured. Its column-caption height wraps the caption to verticalHeader()->width() and ignores the margins entirely. That is why the two orientations disagree.

I will pull the margin-aware caption measure into one local lambda that takes a column and an available width, and a second lambda for the row caption that returns 0 unless FRowHeader is grhNumber. Sharing these is better than copying the margin arithmetic into the horizontal branch, because the two orientations then cannot drift apart again. In the horizontal branch a fixed row now takes the tallest row caption across all FDataRowCount records, each wrapped to columnWidth(row) since records are columns there, and fixes the horizontal header height, as the vertical case does. The col < 0 check then can never fire and goes. The column's own row uses the shared caption measure against the vertical header's width.

The test should subclass the grid to return fixed margins of 3, 12, 3 and 8. The caption height in each orientation must be at least the font height plus 4 plus both vertical margins, and the two heights must be equal. A second grid in horizontal orientation gives record 1 a long caption at width 40. The header must grow to at least two line spacings plus 4, while row 0 keeps DefaultRowHeight. That second check probably relies on grhNumber being the default row header.